The factory content install currently writes only wavetables, samples, arpeggiator patterns and sound presets. Users get no factory impulse responses and no factory chord presets. Installing these too would let the shipped sound presets, and users, rely on them being on disk.

Right now RyxFactoryContent::writeAll runs four writers in order: FactoryWavetables, FactorySamples, FactoryArpPresets, then FactoryPresets. Each appends to the written array and returns a bool. The whole call returns an empty array if any writer fails. The comment says sound presets come last because they name the waves and arp patterns. I want impulse responses and chord presets installed as well. Sound presets will probably reference those too, so the new writers must go before FactoryPresets. I'll put impulses next to the other raw assets, after samples. Chord presets go next to the arp presets, since both are pattern-type content.

I'll keep the same short-circuit all-or-nothing style rather than tolerate partial failure. A failure in a new writer then also discards the entire list, same as now. The comment could mention impulses and chords. FactoryImpulses and FactoryChordPresets still need a write(written) with the same contract, plus their headers. A test should check that writeAll returns files from all six categories. It should also check that the order puts every referenced asset before the sound presets.